When a tournament file is loaded, the seating and scores are always read by walking the parsed tree, even when they have the plain shape the writer itself produces. Loading should read those sections straight from the file text when it can, and still give exactly the same tournament and the same reports as the tree-only reading. The fuzz check should keep proving that.

Today the fuzz target writes the tournament back out, parses the text in place with parseInPlace(text), and calls readTournament(inPlace, inPlaceState). It then compares the shown reports against the tree-only load. The in-place parse already finds the section start tags in the text. The loader is about to pass a callback to parseInPlace that fills PlainSections from the text and those tags, and then hand that to readTournament. So the fuzzer's in-place branch has to take the same road, or it stops testing what the load really does. I'll capture the result of readPlainSections in a lambda and pass &plain along, rather than calling it separately after the parse. That way I use the same tags the document found before its parse, just as the loader does.

The comparison against the tree-only prompt and state stays as it is. That comparison is now the thing that pins down the equivalence. It has to hold for texts in the plain shape (read from the text) and for odd shapes (read from the tree). It also has to hold for sections whose tags the tree does not confirm. When the in-place parse is refused, for example on a NUL, the fallback parse carries no plain data.